The context walks that run over a whole document (for example when it is loaded) call the pair-push and pop of the state table at nearly every tag. Those calls are a noticeable cost even when the answer is already cached. Repeat lookups should cost almost nothing, and every state must stay exactly as it is now.

Today `PushPair` and `Pop` are out-of-line members. `PushPair` goes through `PushSlot` on `pushCache_` sized by `startStop_.Count()` and `states_.Count()`. `Pop` checks `popCache_` first and computes only on a miss. Most calls during a walk hit the cache, so the real cost is the call itself. I'll move the cache check into the class as an inline function and keep the work for a miss in separately named out-of-line functions. The miss path for push keeps using `PushSlot`, so it still sizes and fills the slot. The pop cache check moves out of the miss path entirely, since the inline caller already does it.

The inline push path must be conservative. It answers only when the row for `s` exists, `pair` falls inside it, the slot is not -1, and the row length still equals `startStop_.Count()`. A row from before the pair count changed probably needs the slow path to be rebuilt. A negative `pair` cast to size_t fails the bounds test and falls through. `PushKeyword` stays as it is. I want tests confirming the states are identical with cold and warm caches and after new pairs are registered. The document-window wait in the benchmark should show the gain.